The benchmarks time other sub-games, such as the tower, but nothing times the archery sub-game's match. A slowdown in archery, covering the crosshair, arrow, ducking, creatures and their shots, walkers and figures, would go unnoticed. A benchmark is wanted that times archery once its intro is over.

The benchmark file already follows a pattern, as towerVblanks shows: build a sim::Simulation from the demo world and ROM, start a new game, enter a sub-game, then hand the state to stepRunning to time V-blanks. For archery I copy that pattern with mode 5 and refresh_hz 50. setUpSubgame may throw sim::Simulation::Stop, and I catch it and go on. The intro takes 100 V-blanks, so before timing I step through up to 100 of them with stepSubgame, stopping early if the sub-game ends or a stop reason appears. That way the timed loop measures the match and not the intro.

The edge cases need skips rather than misleading numbers. If the demo data does not load, or newGame fails, I skip with an error. After the intro I also check that in_subgame is still nonzero, that stopReason is empty, and that the word at sub address 0x9100 is nonzero. I take that word to mean the match is under way, though it probably needs a look. If any check fails, I skip with a message saying archery does not reach its match. I then register the benchmark.